The manifest and installer-check tests in the updater test file are hard to follow. Each test body branches on its data, so rows check different things, and the successful installer row has an empty status that asserts nothing about what the dialog shows. The manifest test also never confirms that an accepted manifest produces exactly one offer rather than at least one. I want each row to go through the same assertions, with every expectation stated in the data table, including what the status line reads once the installer takes over. The rows should stay compact and easy to scan.

At the moment `manifests()` splits in two. When no offer is expected, it waits 300 ms, checks that `updateAvailable` never fired, and returns early. Otherwise it uses `QTRY_COMPARE` until one signal has arrived and then compares the version, URL and checksum. That retry passes as soon as the count reaches one, so a second offer arriving later would go unnoticed. I want a single path. It waits the same 300 ms after the request is seen, requires the count to be exactly 0 or 1 depending on `offer`, and then compares the fields. `offers.value(0)` gives an empty list when nothing fired. The comparison has to read `made.at(...)` only when an offer is expected, so I put the choice in a ternary that yields `offer` itself for the empty rows. The cost is that a real offer now has to arrive within that fixed wait after the request is observed, instead of within the retry's timeout. For a local fake server that should be fine, but it is a tighter condition than before.

In `installerChecks()` the status column is empty for the row where the installer is handed on. That forces a tangle of `status.isEmpty()` and `opener != 0` conditions to decide which checks apply. I would give that row a real expectation, "설치 중...", so every row states how its status line starts. Two facts can then be derived from the data. `tookOver` means the status does not start with the warning sign, and `checked` means the package passed every check, which is `tookOver || opener != 0`. The xdg-open failure rows keep the package, so they count as checked without being taken over. Their status presumably starts with the warning, and I should confirm that against those rows, because the dialog result now follows `tookOver` alone.

With those two flags the assertions line up without branches. The dialog is accepted only when taken over. The opener was called with the package path exactly when it was checked. The file on disk has the full `size` when checked and size 0 (gone) otherwise. The folder permissions are only meaningful when the file was kept. The status prefix is always compared. The update button must be enabled again unless the installer took over. When xdg-open fails, the status must name the kept file.

One thing I am trading away: the rejected path used to assert that the download folder holds no files at all. Checking that the one expected package has size 0 is narrower. It still catches a corrupt or partial download being left behind under its own name, but not a stray file under another name. I accept that for the uniform shape, but I note it.

The data tables get tidier too. The nested Linux platform object is hoisted into a local so the "this platform's own entry" row fits on one line. Rows are joined onto single lines, and the local-file URL becomes a short made-up path under /etc, since only the file scheme matters there. The column comment on `status` drops the "empty when an installer took it" clause because that case no longer exists.

What the tests must pin down is unchanged in substance. A manifest gives exactly one offer with the right version, URL and checksum, or none. A package one byte under `kMinInstallerBytes`, a cut-off one, or a checksum mismatch is rejected and removed with a warning, and the button comes back. A package at exactly the minimum is opened, kept whole in a private folder, and reported as installing. An opener failure keeps the package and says where it is.